The test that checks a failed template export names each file only once is harder to follow than it needs to be. It loops over two base folders, and its reasons are made-up words like "missing" and "gone". Nothing in it looks like a real failure. I want it rewritten as one plain case with realistic reasons. An input that does not exist should fail with the system's "No such file or directory", and so should an output whose folder does not exist. The message should still show each file's name once, and failures after the first should still be reported.

Today AFailureNamesItsFileOnce is table-driven over an empty base folder and "conf/". Each row sets up a fake source, forces a read failure on no.in and a write failure on a.out with invented reasons, and compares the joined result. The "conf/" row adds a second point: a reason that carries a path inside the base folder keeps it, as in "conf/no.in: missing". Two rules share one loop, and the reasons do not look like what the file system actually returns. A reader has to work out which row proves which rule.

I plan to reduce it to one configuration with no base folder. no.in is simply never added to the fake, so the read fails the way a real missing file does. The expected reason is "No such file or directory", which probably is what FakeFileSystem reports for unknown paths. I need to confirm that before relying on it. The output goes to "nodir/a.out", and its write fails with that same system message, which is what a missing folder gives. The expected string is then "no.in could not be found", newline, "No such file or directory", then "|", then "nodir/a.out could not be written", newline, the same reason. That pins three things: each name appears once, in the first line. A bare system reason is passed through untouched. The second entry is still processed after the first fails.

I am dropping the "conf/" row. The updated comment will say a path in a base folder stays and point to the test above. I still need to check that the earlier test really asserts that, so the coverage is not lost. The other test files get similar tidying, but they do not affect this expectation.